Drawing the pages of an output run is wired up by hand in three places. The PDF writer, the print job and the preview each build their own painter, sink and "canvas" bundle, and each works out for itself where the page's corner sits and what gets clipped. The label-sheet code also does its own clipping with painter save and restore. The three paths already drift apart, and the preview has to fake a printer's printable area with painter transforms. Pages should be drawn through one shared output path, so that a PDF, a printer and a preview place and clip pages the same way.

Right now the output pages take a PageCanvas: a QPainter, a PaintSink, a dpi and a TextMeasurer. DocumentPages and MergedPages call DrawPage on it with their own offsets. LabelSheetPages goes through DrawLabel, which converts the label rectangle to device pixels itself, saves the painter, sets an intersecting clip, draws and restores. DrawLabelOutlines works out its own pen width in device pixels and draws boxes straight into the sink. WritePagesPdf sets up the QPdfWriter, builds the painter and sink, and calls newPage for every page after the first. The preview translates and clips its painter to fake the printable area, and the print job fills in a PageCanvas from a PageJob. Every caller knows about painters and pixels, so every caller repeats the same conversions.

There is a page-output abstraction in render/pageoutput.h that owns the device, the painter, the dpi and the measurer. It exposes Begin, NextPage and End, plus a Draw that takes a document and a PagePlacement. I want OutputPages::Draw to take that output and a placement, where the placement is an origin, a clip rectangle and offsets, all in millimetres. The preview can then say "the page starts at the printable area's corner and nothing outside it shows" as plain data, and PDF and printing pass a default placement. Handing the pages the painter again would just carry the duplication forward.

The run's own offsets have to add to whatever offsets the placement already carries, not replace them. A small helper, WithOffsets, can do that addition on a copy. The Draw of DocumentPages and of MergedPages then becomes one call to out.Draw with the adjusted placement.

Labels are the delicate part. LabelPlacement moves the origin by the label's top-left corner. The label's clip is the label rectangle shifted by the page origin plus the page offsets, so a label's clip moves with the offsets, as DrawLabel's did. If the page already has a clip, such as the preview's printable area, the two are intersected. That raises an edge case: an empty ClipMm on the page means "no clip", but an empty intersection means "nothing visible". So LabelSheetPages only draws a label when its resulting clip is non-empty; otherwise an empty clip would be read as "draw everything". Outlines use the same shift and receive the page clip. The pen width now travels in millimetres and the output converts it, which keeps the one-pixel minimum out of this file if the output handles it. I should check that it does.

WritePagesPdf needs the writer's creator, resolution and page layout set up somewhere, presumably in SetUpPdfPage alongside the output, and that still needs a look. I'm also assuming NextPage starts the first page without emitting an extra newPage, since the old loop skipped the first page. If it doesn't, PDFs gain a blank page. The includes for QPainter, QPageLayout, QPageSize, numbers and the renderer can go from this file. The header loses PageCanvas and DrawLabel and gains the placement-based declarations. The print job switches to PageOutput with MarkCorner, and the preview builds a PagePlacement from the printable rectangle.

Tests should pin down the following. The offsets of the run and of the placement add up. A label's origin and clip include both the page origin and the offsets. An intersection with a page clip that misses a label suppresses that label, while a page with an empty clip leaves labels clipped to their own rectangles only. A PDF of N pages has exactly N pages. Outlines start at the first label position on sheet zero only.